On the series confirm page, the status line does not update during processing. It keeps showing an old file name until the next file begins, so the user cannot tell what is being worked on. Also, when the run finishes, the text view stays where it was, and the closing lines about how the run ended and where the log is may be out of sight. The status should show current progress while the run is going, and the end of the output should be visible when it finishes.

In OnProcess, the setStatus callback only calls setText on status_. A label repaint is scheduled, not done right away, and the run is synchronous inside RunSeries. The only chance to paint comes when dispatchMessages calls processEvents, which probably happens per file. So the status text shown is one step behind. I could call processEvents in setStatus as well, but that would take in input and could re-enter the page on every status update. Calling repaint() on status_ alone paints just that widget at once and handles no events. I'll add a comment explaining why.

After RunSeries returns and logPath_ is stored, the QTextEdit text_ may be scrolled away from the end, where the last text (the outcome and log path) probably sits. Moving the cursor to QTextCursor::End and calling ensureCursorVisible fixes that. This also covers an aborted run, because the code runs after RunSeries returns whatever the outcome. A manual check should confirm that the status label changes before the next file starts and that the text view ends scrolled to the bottom.